When another updater holds a serial port, recovery (-U -t RECOVER -s port) already refuses the port. It exits with status 1 and says "Serial port … is in use by another updater (pid …); not touched". Identifying a chip with -N -s port does not check for the holder. It starts its own boot-ROM dialogue on the busy port, so the two dialogues can garble each other. -N should refuse a held port in exactly the same way, with the same message and exit status, and should never talk to the chip.

Recover_Firmware already takes a per-port lock under the store's updater/.locks directory and refuses when another process holds it. The existing test pins that down by holding the lock itself, running recovery and checking the "in use by another updater (pid N); not touched" message and status 1. The identification path behind -N probably goes through Get_Fingerprint. Nothing there appears to take the lock, so a second updater can open the port and start a boot-ROM exchange in the middle of someone else's. The symptom would be a garbled or missing reply rather than a clean refusal.

I don't want to copy the locking code into each entry point. My plan is to move it into one Updater::Lock_Port(serialPort). It returns a std::unique_ptr<UpdaterLock> that holds the port while it lives, or null after printing either the holder or the reason the lock failed. The header only needs a forward declaration of UpdaterLock. Recovery and fingerprinting then both call Lock_Port before they touch the device. The same call should cover "USB" for the HID boot ROM. I still need to check which other callers open a port directly.

For the test, I'll extend the existing case instead of writing a parallel one, looping over the recovery and -N command lines with the same held lock. Each run should exit with 1 and print the exact "not touched" line naming our pid. The failure messages for the status and the "not touched" line will include the command name so I can tell which run broke. The test should also confirm that neither "Could not get Device Identifier" nor "Got no response from chip" shows up. Either of those would mean the chip was contacted before the refusal.